Device-path measurement accepts an end node whose length is not exactly 4 bytes. The builders assume the end node they replace is 4 bytes, so a longer end node would throw their size math off. Such paths should be treated as malformed and rejected.

Right now MeasureDevicePath walks the nodes within MaxSize and returns the running Offset as soon as IsDevicePathEnd is true. Each node's length is checked for sanity, but the end node's length is never compared to END_DEVICE_PATH_LENGTH. A path ending in, say, an 8-byte end node therefore measures as valid. The builders that append or replace the end node probably subtract exactly 4 bytes for it, so the bytes they copy or allocate would not match the real layout. I still need to confirm that in the callers.

The cleanest fix is to enforce the rule at the one place that measures. When the end node is reached, I return Offset only if its Length equals END_DEVICE_PATH_LENGTH, and otherwise 0, the existing "malformed" signal that callers already handle. Patching each builder to honour the actual end length would spread the same check across many places. I also update the function's comment to state the new condition. Tests should check that a correctly terminated path still measures the same. They should also check that an end node longer than 4 bytes, even one that fits within MaxSize, yields 0.